Every disk-command test that loops over cases has to end each case by clearing the screen's key-wait handler by hand. If one forgets, a handler that captured the case's locals stays installed into the next case, or outlives its captures. The test support should own this cleanup so that cases stay independent without that boilerplate.

Right now the drive-status tests, like the validate-drive, loader, copier, cluster-map, command-frame and directory tests, install a key-wait callback per case. The callback probably captures loop-local state such as the script or key list. Each case then finishes with `pc.screen.on_key_wait(nullptr)` so that nothing stale fires later. That reset is pure ceremony, and it is fragile: it is easy to leave it out, and one case that does can break the next in confusing ways. I'd rather the fixture handle it. The shared scratch-PC support that the main-loop tests are moving onto is the likely place. So I remove the trailing resets everywhere instead of adding a helper that each test must still remember to call.

I still need to check how the fixture clears the handler between cases, since the loops run inside a single test body. Other state, such as the diskette observer that the cluster-map test restores itself after its loop and the ejects in the drive-status loop, stays manual. I should also confirm that no assertion depends on the handler being cleared mid-test. A useful test would leave a handler installed at the end of one case and show that the next case never sees it.